A TGA file whose header claims huge dimensions but which holds only a few bytes makes the reader allocate a picture of up to about 1 GiB. Only after that does it fail as "cut short". Such files should be refused as "cut short" from their length alone, before any large picture is made.

Today readTga reads the header, skips the ID field and reads any colour map. It then calls makePicture at the full width × height, and only readPixels discovers that the data runs out. A 32768 × 10000 run-length file with one four-byte packet still gets a picture of roughly 983 MB first. I want a lower bound on the bytes the pixels need, checked with has() before makePicture. Uncompressed data needs pixels × pixelBytes. For run-length data, a run packet of two or more bytes gives at most 128 pixels, so (pixels + 63) / 64 bytes is a floor. Both sides are at most 2^15, so the products fit easily in int64_t. The message stays "cut short".

The test needs the run-length case, type 10 at 32768 × 10000 with data {0x81, 1, 2, 3}. It starts from a fresh TgaForm so no colour map gets in the way. It should expect "cut short". The existing cut-short cases should still report the same message.